The CNet run class and the model-terms type still carry a leading "T" in their names, as do the header that declares the run and the type names used in this benchmark. Other classes, such as MetropolisSampler, CNetRun's neighbours and the newer helpers, already go without the prefix. The mix makes the code inconsistent and harder to search. Callers should use the run as CNetRun from the header "cnet/CNetRun.h", and the model as ModelTerms. Behaviour stays the same. The CNet benchmarks must keep building and measuring exactly what they measure now.

This benchmark file builds a TCNetRun in each case. It prepares the run through Prepare, which sizes the network, takes a TModelTerms reference to run.Sampler.Model and fills in edge, star and the other parameters, and then times arrivals, single-toggle steps, plain runs and the CNet file writing. None of that logic is wrong. The only problem is naming. The run class, its header and the model-terms type keep a "T" prefix, while MetropolisSampler, ChangeKernel, LogRegStops and others have none. I am dropping the prefix from these two types project-wide and renaming the header to match.

I could add aliases such as `using TCNetRun = CNetRun` so that old spellings keep compiling. I prefer a clean rename. Aliases would let the old names live on and keep the inconsistency. The compiler will catch every stale use anyway, because nothing will still declare the old names. So every reference has to change. In this file that means the include becomes "cnet/CNetRun.h", Prepare takes a CNetRun& and binds a ModelTerms&, and each benchmark (BM_CNetArrivals, BM_StepsAlone, BM_PlainCNetArrivals, BM_CNetFile) declares a CNetRun. The same edits are needed in the run's own source files (ReadCNetParams, ReadCNetParamFile, RecordOf, OpenRecord, LoadStartNetwork), in MetropolisSampler's member and constructor, in the MPLE comparison, in TSSimNet's reading code, and in the sampler tests and change-statistics benchmarks. Other T-prefixed types such as TStaticSocioNet and TSSimNet stay as they are for now. Converting them would widen the change. The header file itself must also be renamed, and any build lists that name it probably need a look.

No new test is needed, because behaviour does not change. The existing sampler and CNet tests, together with building these benchmarks, are what check the rename. A full build with no leftover "TCNetRun" or "TModelTerms" anywhere is the real check.